Vector2D and Vector3D each carry their own copy of the same vector math: length, normalize, normalizeFast, projectOnto and reflect. The bodies are identical apart from the component count. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation that both classes use, with behaviour, return values and zero-length handling exactly as they are today, so these routines only need to be maintained in one place.

Right now Vector2D::length returns 0 when lengthSquared is exactly zero and otherwise returns sqrtFloat of it. normalize divides each component by that length when it is nonzero and returns the length. normalizeFast multiplies by inverseSqrt of the squared length when that is nonzero. projectOnto returns a default vector when other.dot(other) is zero. reflect normalizes both vectors, builds m as rc + (rc - q), normalizes m, records m.dot(r), rescales m to the old length, stores it, and returns the recorded dot. The Vector3D versions have the same code, with z handled in normalize. Nothing here is wrong. The problem is duplication.

I will put these five routines in a new header as templates in a vector_algorithms namespace, written only against operations both types already have: lengthSquared, dot, *=, + and -, and normalize. The member functions then become one-line forwards, so their public signatures stay the same. I chose templates over a common base class because they add no virtual dispatch or layout change to these small value types. Polygon2D gains a Point alias for Vector2D. That probably lets the same generic code accept its vertex type later, though that still needs a check.

The edge cases to keep exact are the zero checks. They compare against 0.0f with no epsilon. Normalize must leave a zero vector untouched and return 0. Reflect with a zero vector or zero axis goes through normalize, which leaves it at zero. Tests should check these zero cases for both types, check that the normalize return value equals the old length, confirm projectOnto returns a default vector onto a zero target, and compare reflect results and return values with known numbers in 2D and 3D.